When a picture is loaded into the editor and the chosen name turns out to be a folder, the user is told "Format d'image non reconnu.". That is misleading. The file simply cannot be opened. The error should say so and name the path, the same way other file errors in the designer do. As it does today, the picture already in the editor must stay unchanged.

Today the picture-loading test (HostilePictureFilesLeaveTheWorkingCopyAndSayWhy) runs a set of hostile inputs through loadPicture: half a BMP, a huge BMP, random bytes called .ico, an empty file and a cut ICO. For every case it expects exactly one message, with caption "Erreur", text "Format d'image non reconnu.", and the working copy left byte for byte as it was. The read helper elsewhere is changing so that the reason a file cannot be read is kept: an EFileError's own message now becomes the EFrStreamError text instead of a message built by hand. Dictionaries have tests that a folder or a pipe gives "Impossible d'ouvrir le fichier " plus the path, and calendars are getting one that a pipe's message ends with it. The picture path should be held to the same standard.

I'm adding a folder case, "dossier.bmp", created with QDir().mkpath instead of being written. I'm adding it to the existing table, with a flag, rather than writing a separate test, so it keeps the same checks: one new message, caption "Erreur", and Image1.bytes() unchanged. Only the expected text differs. For the folder it is "Impossible d'ouvrir le fichier " followed by the full path. The picture loader probably has to be checked so that an open failure reaches the user as such and is not turned into the format error.